When a manifest is read from a pipe (a FIFO, or a shell process substitution), the read blocks until the writer finishes. Called from Python, that wait cannot be interrupted with Ctrl-C, and it probably holds up the interpreter's other threads. Only the lock wait inside a manifest update can currently be made cooperative. Reading a manifest, reading a single reader from it, and updating it should all wait in a way the Python layer controls, and should give up cleanly when a signal asks them to. An oversized manifest should also be rejected with a clear size error rather than failing somewhere later.

Today `add_to_manifest_yaml` is the only entry point that takes a wait hook. That hook is `LockWait`, a `std::function<int(int fd)>` that defaults to `wait_for_lock`, which blocks in flock and repeats when a signal interrupts it. `read_from_manifest_yaml`, `read_reader_from_manifest` and `read_text_file` accept no hook at all. `read_text(fd, path)` calls `read_all(fd, text)`, which on a pipe blocks in `::read` for as long as the writer likes. The size check lives elsewhere: `read_limit` is one byte past 2^32, so an oversized file only shows up as too large in the YAML layer, after the bytes have been read.

The root of the problem is that the hook is shaped for one job, waiting on a lock for a given fd. A blocking pipe read needs two different things. It needs to run an arbitrary blocking call in a way that lets other threads run, and it needs to ask whether a signal has requested that we stop. I replace `LockWait` and `wait_for_lock` with a `Waiting` object defaulting to `plain_waiting()`, and thread it through all five public functions. The same object then also serves the update path, so a signal can stop an update at any point before it writes, not only during the lock wait. Adding a second `std::function` for reads would leave two hooks that the Python layer has to keep consistent.

`read_text` now takes the `struct stat` from the opened file. With that, a regular file larger than the limit is rejected before any read, as `Serialization` carrying `message::too_large(max_manifest_bytes)` rather than `FileNotFound`. A file that grows while it is being read keeps at most one byte past the limit. Pipes have no useful size, so their limit is enforced as the bytes arrive. Invalid UTF-8 still yields `FileNotFound` with the path. One subtle case is a signal that arrives just before `::read` starts: it would not interrupt the call, so `read_some` checks `interrupted()` first. EINTR from a read that was not asked to stop is simply retried.

Other code has to follow. `open_manifest` now returns both the descriptor and its stat info, so the `.value().get()` uses become `.value().file.get()`. The lock code moves to its own unit and takes the `Waiting`. `<functional>` is dropped in favour of `<sys/stat.h>`. Any caller that passed a `LockWait` lambda, the Python binding probably among them, still needs a look and has to construct a `Waiting` instead.

Tests should cover several cases. A FIFO manifest that is written slowly should still be read in full. A read blocked on a silent FIFO should end with an error, not hang, when the waiting reports an interruption. A regular file over the limit should give the too-large `Serialization` error, while non-UTF-8 content should still give `FileNotFound`. An update interrupted while waiting for another update's lock should leave the manifest unchanged.